Tests that drive the simulated BBC cannot tell whether the link asked again for the same track or moved on to the next one. On a busy machine a step may go again, so tests need a way to see repeated track requests. Without it they fall back on timings.

The simulated BBC parses "G" and "g" track requests for a pending drive and track, then either reads the track or waits for the packet. It counts replies and bytes sent, but it keeps no record of which request came before. So a test cannot check that a track was asked for again after a fault, or that it was not asked again after it arrived. It can only guess from statuses or elapsed time, and both are fragile on a slow machine.

I plan to build a request key from the command letter, the drive and the track, and compare it with the last one. A run counter goes up on a match and resets to 0 on a new track. I update it only after the track number parses, so malformed text leaves it untouched. "G" and "g" for the same track count as different requests. The getter locks the state mutex like the other accessors. The header needs the declaration. Tests should pin down that the count is 0 after moving on and rises with each repeat.